Writing a large ZIP archive has two problems. First, while the files are being listed and handed to libzip, nothing reports progress, so the progress window looks hung and a cancel is ignored until data starts to flow. The app should report the current path regularly in that phase and stop promptly when cancelled. Second, the finished archive is read back for checking while libzip still holds all its entry data, which drives memory use up on big archives. The check should run only after libzip has released that memory, with the same outcomes as today.

Today PrepareEntries walks FSpecArgs and builds the entry list without calling OnProgress. The loop in WriteArchive that creates a zip_source_function for each entry is also silent. Progress only starts once zip_close begins pulling data through the source callbacks. For many thousands of files that silent stretch is long, and FCancel is never consulted in it. I want a helper that takes the current path and calls OnProgress with it at 0 of 0, but only when ProgressInterval has passed since FLastReport. It returns FCancel, so each loop can check for a cancel in one step. I reset FLastReport to a default value before the PrepareEntries loop, so the first path is reported at once. On cancel, PrepareEntries sends a Message built from ZipErrorText(ZIP_ER_CANCELLED) and returns ZIP_ER_CANCELLED. In WriteArchive the handler may throw, so the call goes through Guard. If Guard fails, I zip_discard and return woFailed. On a plain cancel, I discard and go through fail with ZIP_ER_CANCELLED.

The memory problem comes from where verification sits now. TZipArchiveFile takes a verify callback in its constructor and runs it inside ZIP_SOURCE_COMMIT_WRITE. At that point zip_close is still running and libzip holds every entry. The read-back happens on another thread, so it allocates fresh memory beside all of that. I could keep the callback in the commit step and just trim memory there, but the entries are still alive then, so trimming frees nothing useful. Instead, the commit step only flushes the buffer and records that the file was written. A new Replace method on TZipArchiveFile runs after zip_close has returned 0. It calls the verify callback, then Posix::CommitReplacement. If verify fails, it removes the temporary file. If CommitReplacement fails, it returns ZIP_ER_RENAME and passes the errno back through ASystemError. If libzip never committed, Replace returns ZIP_ER_INTERNAL. Before Replace I call malloc_trim(0), so the small pieces libzip freed on this thread go back before the other thread allocates.

This moves the error handling. The FVerifyFailed branch that sets AErrorCode to ZIP_ER_INCONS currently sits after a failed zip_close. It now belongs in the branch where zip_close succeeded but Replace returned nonzero. FHandlerError is checked first there and gives woFailed. A verify failure without a cancel gives ZIP_ER_INCONS with no extra message, because the check has already reported what is wrong. Either FCancel or a ZIP_ER_CANCELLED code maps to the cancelled outcome. Any other code, such as a rename failure, is turned into text with zip_error_set and zip_error_strerror, then passed to fail.

Because the check and rename no longer run inside libzip, a temporary file that is committed but never replaced must still be removed. The header comment says the file is removed in that case, but I should confirm the destructor does it whenever FTempPath is still set. The comments in the writer and in the archive-file header also need updating to describe the new order.

The reader side changes alongside this. ReadZip opens through TZipInputFile and zip_open_from_source. Its polling loop waits 20 ms instead of 100 ms and calls OnProgress every time, even with an empty entry. That probably keeps the same window alive during the read-back.

Tests should cover several cases. A cancel set during the preparing phase should give a cancelled result and leave an existing archive untouched, with no temporary file left. Progress should be reported with the path and zero counts before any data is written. A verify failure should give ZIP_ER_INCONS and keep the old archive. A failed rename should report ZIP_ER_RENAME with the system error text. A handler that throws from the preparing report should be passed on through Guard.